The drawing checks give false alarms in two places. In the voltammetry window, when the offset profiles are shown, each species is drawn from its own electrode, so its plot has no shared distance scale. The check still reports "no tick labels under the plot box" for it.

The sweep also never looks at the Frost diagram's overlays except in the full run. Its value labels sit among the lines joining its dots, and overlaying adds more of those lines, so label collisions go unnoticed at most font sizes. The voltammetry plot should stop being flagged, and the Frost overlays should be checked at every font size.

In `titleAndTicksMissing`, every plot box is faulted when `axisLabels(d, b).bottom` has fewer than 2 entries. For the voltammetry offset profiles that rule does not apply. That is the case where `itype` is 36, `icyclic` is 2, and `icxbutton` is above 2 or below 0. Each species there gets its own electrode distance, so an empty bottom axis is correct. I'll work out that condition once, before the loop, and skip the tick check when it holds. The title check above it stays as it is. I'm matching on these globals because they are what the check already reads. Whether those exact `icxbutton` bounds cover every offset mode still needs a look against the window code.

In `Sweep`, `overlays(c, examples)` runs only when `everything` is set. The Frost diagram is the case where overlays actually change label crowding, because overlaid series multiply the lines that its value labels sit among. So I'll add a small predicate that matches the command "Frost" and also run overlays when it is true. I'm not turning on `everything` for all cases, because that would make every sweep cost much more. A test should show Frost overlays being checked at each font size, and should show the voltammetry offset drawing passing without the tick fault.